The profile options dialog has no place to view or edit how a crawl behaves. The profile already holds crawl settings: obeying robots.txt, leaving out noindex and canonical-duplicate pages, following nofollow links, page, depth and time limits, a request-rate cap, and the number of connections. But users cannot change any of them from the dialog. A "Crawl" page is wanted in the dialog, reachable by keyboard, that shows the profile's current values and writes them back only on OK. Cancel must leave the profile untouched, and OK without edits must not mark the profile modified.

Today TfrmSiteMapOptions builds its tabs from the Files, Output, FTP Upload, Output Options and Queries to Ignore pages, and the Page enum stops at tsFollowQueries = 4. ShowProfileOptions runs the dialog and, on acceptance, hands values() to WriteProfileOptions, which applies the collected fields to the profile. None of the crawl settings on TMapProfile (ObeyRobotsTxt, LeaveOutNoindex, LeaveOutCanonical, FollowNofollow, MaxPages, MaxDepth, MaxMinutes, MaxRate, Connections) pass through this path. So they can only keep their defaults or whatever a loaded profile brought with it.

I could add more fields to the values struct and have WriteProfileOptions handle them, but that struct already carries a lot. Instead I put the crawl controls in their own page widget, TCrawlOptionsPage. It is built from the profile and has an Apply(profile) method, and ShowProfileOptions calls it right before WriteProfileOptions, only on the accepted path. The dialog keeps a crawlPage_ pointer, and the enum gains tsCrawl = 5. That works because the new tab is added last, after the FTP tab, which stays hidden. The tab text is "Cra&wl", giving it a mnemonic that doesn't clash with the others.

The edge cases are mostly about not dirtying the profile. OK with nothing changed must leave Modified false, so Apply should only call setters when a value really differs. Probably the profile's setters already skip equal values, but that needs a look. The rate box is a QDoubleSpinBox with fewer decimals than a stored rate like 0.25 might need. Reading its displayed value back would round the rate and silently change it. So the page has to remember the original rate and write the spinbox value only when the user touched it. The limits treat zero as unlimited, and the spin boxes show "No limit" as their special-value text for that. Connections is capped at 16 in the spin box. MaxPages shows its default, which the test expects to be 5000000, formatted through QLocale, so the test compares against QLocale().toString rather than a literal.

The enum and tab order in the header have to match, and the header forward-declares TCrawlOptionsPage. Elsewhere, code that switches on Page values or iterates tabs probably needs checking against the new index.

The test opens the dialog and switches to tsCrawl. It checks that the current widget's objectName is "tsCrawl" and the tab text is "Cra&wl". Then it checks the default state: the three leave-out/obey boxes are checked, nofollow is unchecked, depth and minutes read "No limit", the rate reads "No limit", and connections is 5 with a maximum of 16. Pressing OK there must leave Modified false. Next it makes one set of edits and cancels, then asserts the profile still has ObeyRobotsTxt true and DefaultMaxPages, with Modified still false. It makes the same edits again and presses OK, and asserts every field: 1000 pages, depth 3, 10 minutes, rate 2.5, 2 connections, and the flipped booleans. Finally it sets the rate to 0.25, presses OK without touching anything, and expects 0.25 to survive.

Reaching controls by objectName through the existing in<> helper keeps the test independent of layout. That means the page must set objectName on the tab widget and on each control. QSpinBox and QLocale become new test includes.